Two write-back test fixtures each carry their own copy of the code that closes the support folder to new files and reopens it when the test ends. That includes the teardown that must run even after a failed assertion. The copies can drift apart. Keep one shared behaviour so that every such test reliably leaves its temporary folder removable.

Today ClosedSupportFolderTest and HeldWriteBackTest both derive from WriteBackTest. Each repeats the same pieces: a TearDown that calls closeModel and then openToNewFiles, a closeToNewFiles that stores the reopen callable from Talvex::Test::closeToNewFiles(support()) in a std::function member, and an openToNewFiles that runs that callable once through std::exchange. Only ClosedSupportFolderTest documents what closing means: the immutable flag as root, held by a process that clears it however the test ends, and mode 0555 otherwise. A fix made in one copy can silently miss the other.

I'll move these pieces into a ClosableSupportTest base in the shared test header, which derives from WriteBackTest. The header needs <functional> and <utility> for std::function and std::exchange. Both fixtures then derive from that base, keeping only their own helpers. I'm choosing a fixture base over a free helper because the reopen has to happen in TearDown, so the state belongs to the fixture. Behaviour must stay the same: a second openToNewFiles does nothing, and closeModel still runs before the folder reopens. The existing tests are enough to check that; no new one is needed.